The editor can copy the rendered picture to the clipboard, but it cannot give me the text in that picture. Today, if I capture an error dialog or a block of code, I have to retype it by hand. I want a "Copy Text" action that reads the text of the picture as the editor would export it and puts it on the clipboard. Anything I have redacted must stay unread. The editor should stay open afterwards. I also want to Shift-drag on the canvas to limit the reading to part of the picture. A plain Shift-click should go back to reading the whole picture.

EditorState already has copyRenderedImage. It renders through renderedImage and hands the result to the session's ClipboardCopy. The session is gaining an optional TextCopy, so copyText can follow the same shape. It returns false when the editor has finished or no reader is present. It renders with ExportRenderer::render, passing the document list so that redactions are burned in before reading, and gives the rendered picture to copyTextOfImage. The area to render is the crop intersected with the text region, or whichever of the two exists. If that render fails because the region misses the picture, I log one line and return false. If it succeeds, TextCopy logs its own line.

I keep the region in canvas units as m_textRegion, an optional so that "none" means the whole picture. That way it survives zooming and panning. For the overlay I expose textRegionView the same way cropView converts the crop through canvasToView. textRegionChanged also fires on the viewport's placementChanged so the overlay follows the view. Input comes from CanvasInputLayer, which needs its own flag so that moves and releases go to the region instead of the tool. When the region drag is ungrabbed, cancelCanvasPress must not be called, because the tool never saw the press. Shift already means "circle" for the ellipse tool, so pressTextRegion returns false for Ellipse and the press falls through to the tool. It also refuses once the editor is finished. On release, a region narrower or shorter than about 4 view points, converted to canvas units through canvasScale with a floor against a tiny scale, counts as a click and clears the region.

Tests should cover several cases. A Shift-drag stores a normalized canvas rectangle whatever the drag direction. A Shift-click clears the region. With the ellipse tool, a Shift press is left to the tool. copyText renders the intersection of crop and region, returns false when that intersection is empty, and returns false when no TextCopy is set.